When a staff's "multiple parts" setting is changed through the staff properties dialog, the score keeps stale part-group links and bar numbers. Staffs that play together should stay linked, and the whole group should be numbered as one, right after the edit.

ShowStaffProperties runs the dialog and then lays out the chosen staffs twice: once over the whole run, with the format apply mask, and once again for the first staff alone. It then invalidates each staff's layout and ends tracking. Nothing in that path re-derives the links between staffs in a part group, and nothing renumbers the bars. So if the dialog changed a staff's group bits, its neighbours still point at the old grouping, and the bar numbers still count the staffs separately. The panel path in OnStaffPanelEdit handles this by calling PartGroups::Relink and then m_doc->NumberBars, and the undo paths also call Relink.

I'll do the same here, after the second LayoutStaffs and before the invalidation loop. That way the invalidated layouts and the renumbering both see the corrected links. Unlike the panel path, I won't check whether the group bits changed first. Several staffs may be edited at once, and relinking everything is cheap, so I run it every time. I'm leaving out RestoreLinks because I don't have a single snapshot staff here to restore from; that choice probably deserves a second look.

A test should do two things. First, set multiple parts on a staff under a music staff through the dialog, and check that both staffs are linked and that their bars share numbers. Second, clear the setting and check that the numbering separates again.